The drawing code for counters, cards and vehicle icons is formatted by hand, and it no longer matches what clang-format produces. Polygon vertex lists are wrapped unevenly. One loop line runs past the column limit. Short switch cases are laid out differently from the rest of the project. Running the formatter therefore rewrites these files, which clutters every unrelated edit with noise. Please bring these files, and their siblings, into a state where the formatter leaves them unchanged. The rendered images must stay exactly as they are.

At present this file builds its shapes from braced lists of `Pt`, which are then passed to `FillPolygon` or `Polyline`. The outline polygons in `Tank`, `Car` and `Jeep` are wrapped by hand. Each call has the first five vertices on one line, the sixth on the next, and the colour argument on a third. `RocketShape` lists its eight points two to a line, but the columns are not aligned. The `Neutral` diamond in `Symbol` wraps after three of its four points. `case Kind::Empty:` and its `break` sit on separate lines. The loop in `CardSheet` is a single long line with its body on the same line as the `for`, and it is probably over the column limit. None of this is wrong, but the formatter disagrees with every one of these choices.

The need is consistency. If the tree is not already clang-formatted, anyone who formats on save produces churn in lines they never meant to touch. So I want to run the formatter over this file and apply what it produces. I will not hand-tune a style of my own. Whatever the formatter emits becomes the layout, and later runs must leave it alone. For the polygon calls this means putting the whole vertex list on its own line after the opening parenthesis, with the colour either following it or on the next line, depending on whether it fits. The `Tank` hull call fits `hull` on the same line, while the others put the colour below. The `RocketShape` points are padded so the second column lines up. The diamond starts its list on a fresh line. The empty case collapses to `case Kind::Empty: break;`. The card loop moves its body onto an indented second line.

The obvious alternative is to mark these regions with `// clang-format off` so the hand layout survives. I only want that where the manual layout carries meaning. The hex-neighbour switch in the terrain code qualifies, because its one-line-per-edge table reads as a table, and there I do add the off/on guards. The vertex lists here have no such structure worth protecting, so letting the formatter own them is simpler. Adjusting the style configuration to match the existing hand wrapping would also be possible. It would not reproduce this inconsistent wrapping, though, and it would disturb the other files.

The risk in a reformat is accidental edits to data. Every vertex, its order, and the colour argument for each polygon must survive untouched, since polygon fill depends on vertex order. The same goes for `kMarkColour`, `kEdgeMid` and the house and block tables in the sibling files. There, only spacing and comment alignment should move. I will check that no token changes, only whitespace and line breaks.

The same pass goes over the terrain tile code and the interface widget code. That covers the sand ripple expression, the rock polygons, the city blocks, the beach texture, the mark colour comments, `CapsCentered`, the button and pointer shapes, and the hex-neighbour switch guarded as described. Any other sources in the project probably need the same treatment so the whole tree is clean. That still needs a look.

For verification, the strongest check is that the rendered sheets are byte-identical before and after. That means `CardSheet`, `ChitSheet`, the vehicle icons and the terrain tiles. A second check is that running the formatter again over these files reports no differences. Together they pin down that this is purely cosmetic and stays stable.